When an item is picked with the search button and confirmed straight away with the confirm button, the stored table item is not routed to the kitchen that its product belongs to. Instead the field comes out as 0. Confirmed items should always go to their product's kitchen, so that orders reach the right preparation area.

In the test, a code chosen through SpeedButton14Click fills Edit3 with "000012". Confirming right away with SpeedButton31Click then stores the row "000005|1|000012|PICANHA|0|20|7". Name, price and the last value come through. The fifth field, which the new test comment reads as the kitchen, is 0, so this path probably never looks up the product's kitchen. It likely takes the value from a field that is only filled when the code is typed and resolved the normal way, or from a default. I need to find where the row is built in the confirm path and resolve the kitchen from the product's record, the same way the name and price are resolved, rather than copying from the form.

For the test, I assert that the same sequence now stores kitchen 1 for product 000012. I keep the following case, where a code typed over a resolved one must not inherit old data, so the kitchen also has to come from the current code and not a stale one.